A table installed from a disc in one drive should still be found when that drive letter no longer exists. Players usually mount a copy of the disc as an image, and it gets whatever letter is free. Today only paths on drives that still exist and report as removable or CD-ROM are looked for elsewhere. So a table recorded on a vanished drive such as G: says "not found" instead of being picked up from the disc in another drive. Its picture falls back to the placeholder in the same way.

Right now `pathOnDiscDrive` takes the letter from the path and checks it against the drives that `surveyDiscDrives` recorded, which are only removable and CD-ROM ones. A letter that `GetLogicalDrives` no longer reports is in no list, so the search is never tried. I'll have the survey store the `present` bitmask. A path whose letter is missing from that mask then counts as being on a disc, and `moveToOtherDisc` gets to look for it under another letter. The `tableOnMedia` comment and its behaviour need to match this, and that still needs a look. I'll also shrink the label buffer to the 32-character volume label limit plus a terminator, and store `labelKnown` as a char.

The kept global survey, reached through `keptDiscSurvey`/`forgetDiscSurvey`, goes away. The picture placing code creates a survey on the stack and points `pictureDiscSurvey` at it. A `taken` flag set to 0 lets the survey be taken lazily, only when some picture is actually missing at its path, so a normal start makes no drive calls. The shared locating logic moves out of the picture and launch files into one table-disc helper that both call. The launch path passes NULL so every retry surveys afresh. The survey has to be cleared after placing so nothing points at a dead stack object. The placeholder test should cover both a disc that moved from E: to F: and a disc whose recorded drive G: is gone. In each case a table whose label matches shows its picture from F:, and one whose label doesn't shows the on-CD placeholder.